The print-pdf and export script commands each carry their own copy of the same command-line plumbing: the usage-error message with exit code 2, the check for exactly one league file, and the load-then-catch-LeagueError wrapper that exits 1. These copies can drift apart, and every new script command would need yet another one. The shared parts should live in one place, and each command should keep its current messages and exit codes.

Right now runPrintPdf has a local usageError that writes "tabulon: <problem>", a blank line, "Usage:" and printPdfUsage() to stderr, then returns 2. Its parse() rejects anything other than one positional argument with "missing league file" or "only one league file can be printed". The run step builds a League, calls loadScriptLeague, does the work, and catches LeagueError, printing the message and returning 1, or 0 when all goes well. The export command has the same three pieces, and only the verb ("exported") and the usage text differ. So I'm putting them next to loadScriptLeague: scriptUsageError takes the usage text, singleLeagueArgument takes the verb and fills a problem string, and runOnScriptLeague takes a std::function over a const League&. The header then needs QStringList, functional and optional, and the source needs QTextStream.

I chose a callback over a helper that only loads and returns the league so that the try/catch also covers the work. That matters because the PDF write failure throws LeagueError::cannotWrite inside the lambda and must still give exit code 1. A verb parameter keeps the messages word for word. Tests should check that zero or two positionals give the exact old messages with exit 2, that an unreadable league gives 1, that a failed PDF write gives 1 with the cannotWrite message, and that success gives 0.